The store trusts the header's record count, but a damaged header can claim more records than the offset file actually holds. Callers need a way to learn how many ids the offset file really covers, so that they can spot the mismatch before reading.

Today Count() comes only from next_id_, which is loaded from the header. ReadText checks the id against Count() and then reads a pair of bounds at (id - 1) * kOffsetEntrySize. If that read returns fewer than kOffsetEntrySize bytes, it returns false. So a header that overstates the count only shows up as a failure on each individual read. Nothing can tell a caller up front how many slots the offset file holds. I want a const accessor, OffsetSlots(), that returns the offset file's size divided by kOffsetEntrySize. It reads from the file itself, so it stays independent of the header and can be compared against Count().

If offsets_ is null because the store is closed or never opened, it returns 0. Size() is 64-bit, so I clamp the result to 0xFFFFFFFF rather than let it wrap when cast to uint32_t. A trailing partial entry is dropped by the integer division, which matches ReadText's rule that a short read fails. The declaration goes in the header, with a comment that a damaged header may claim more ids than this. A test should truncate the offset file and check that OffsetSlots() falls below Count(). It should also check that a closed store reports 0 and that a partial trailing entry is not counted.